The macro function tests are noisy, and some of their checks are weak. Every statement that should fail to resolve spells out the same three-part case by hand. One test declares its own struct with the same shape as the shared case type. The self-reference test checks message prefixes and suffixes with hand-written string arithmetic. The AssignString branch test only asks whether particular files exist, so a stray extra file in the directory would pass unnoticed. I want these tests shorter, checking exactly what they mean, and built from the same shared pieces the other function test files use.

Right now each failing statement in the MacroFunctions table is written as the expression, then std::nullopt, then a one-element message list built from Unresolved of that same expression. The expression appears twice per case, so a typo in one copy gives a confusing mismatch instead of a clear failure. The shared test header will offer Fails(expression), which builds exactly that case, and Unresolved and UnresolvedIn move into support/messages.h. I'll use Fails for AssignString('1'), MacroExist() and ReplaceMacros(), matching how the file and value function tests are being rewritten.

ReplaceMacroExprWorksInsideAFileOnly declares a FileCase struct with a text, an output and messages. That is the same shape as EvalCase, so I'll drop the struct and use EvalCase, reading expression as the text of page.txt and value as what it becomes, and say so in a comment. Patch returns the patched text, and comparing it against the optional value works because optional compares equal to a contained value. Outside a file, the test currently evaluates the statement, expects nullopt and then checks the message by hand. A one-element array holding Fails of that statement, passed to ExpectEvaluations, says the same thing through the common path.

SelfReferenceStopsAtTheNestingBound checks each message with rfind against a prefix and a length-guarded compare against the suffix " in page.txt\r\n". It also checks that the list is non-empty and has at most two entries. gmock matchers say this directly: AllOf(Not(IsEmpty()), SizeIs(Le(2u)), Each(reported)), where reported is StartsWith the "Template Error: can not resolve macro: " prefix combined with EndsWith the suffix. On a failure they print the whole list, which the loop did not do. One subtle point: the old code required the message to be strictly longer than the suffix, and EndsWith alone would accept a message equal to it. The StartsWith half already forces a longer string, so nothing is lost. This needs gmock/gmock.h, and I'll alias ::testing locally because the enclosing namespace is quenloft::testing, which would otherwise shadow it.

In AssignStringEvaluatesOnlyTheChosenBranch, the exists checks pass even if evaluation created some unexpected file. Comparing the full directory listing from inhouse_test::NamesIn against {"a.tmp", "b.tmp"} before the move, and {"b.tmp"} after it, pins down both that the unchosen branch did nothing and that the chosen one removed only a.tmp. I still need to check that NamesIn returns names in sorted order, since the expected vectors assume it. The same listing style is going into the file function tests.

The short table entries will sit several to a line. That follows the project's formatting and the way the value tables are being laid out. It costs nothing in meaning because each case stays a self-contained brace group.

What the tests should keep pinning down is unchanged. The values and messages for every AssignString, MacroExist and ReplaceMacros case stay the same. Only the chosen branch runs. ReplaceMacroExpr works inside a file and is reported as unresolved outside one. Self-reference produces one or two well-formed "in page.txt" reports. The rewrite must not loosen any of these, so after converting each case I'll check that it expands to exactly the old expectation.